When one statement on a connection still has a streamed result open, another statement that builds positioned SQL (a rendered parameter, a field literal, or a WHERE over all columns) writes its literal text into the connection's network buffer. That buffer still holds the other statement's streamed row, which gets overwritten. The second statement should be refused with a clear out-of-sync error, and the real cause should not be hidden behind a generic WHERE-building failure.

In append_rendered and insert_field, the code takes dbc->lock and then uses dbc->handle.net's buff as scratch space for the literal it builds with add_literal. The lock keeps two threads from writing at the same moment. It does nothing about another statement's streamed row that is still in that buffer waiting to be fetched. I'll check streamed_result_open(dbc) right after taking the lock, and if a stream is open I'll return refuse_while_streaming(SQL_HANDLE_STMT, stmt) before touching the buffer. The check has to come after the lock, or the stream could open between the check and the write. I won't copy into a private buffer instead, because the rest of the connection already refuses requests during a stream, and doing the same here keeps behaviour uniform.

The refusal puts its own record on the statement, with CR_COMMANDS_OUT_OF_SYNC as the native number, I believe; that needs confirming. where_over_all_columns wraps every failure in its "Build WHERE -> insert_fields() failed." HY000 record, which would bury that reason. So in its failed lambda I'll return SQL_ERROR as is when stmt->error.native is CR_COMMANDS_OUT_OF_SYNC. The lambda also needs an explicit SQLRETURN return type now that it has two returns. One edge case: a stale native value left from an earlier error could skip the generic message, so the refusal needs to set it freshly. A test should open a stream on one statement, then do a positioned update or delete on another, and expect the out-of-sync diagnostic with the streamed rows still fetching whole afterwards.